The line limit on line-mode sockets depends on how the peer's bytes are split into packets. A line longer than the limit is refused only when its line end arrives in a later read. If the line end comes in the same read, the line is handed out as if it were fine. A line exactly at the limit can be refused when its "\r\n" is split across two reads. Lines held behind one the handler has not yet read are also passed on at close without any limit check. Every line should be judged only by its own length, however the packets are cut.

Today `NotifyDataAvailable` loops over `FindLine` and hands out every complete line it finds without looking at its length. Only after that loop does it compare `lineBuffer_.Held()` with `LineLimit`, and that compares only the unfinished tail. So "11 x's + \r\n" in one read goes through, while the same bytes with the line end in the next read get refused.

The tail check has the opposite flaw. It counts every held byte, so a 10-byte line followed by a lone "\r" holds 11 bytes and is refused at a limit of 10. That "\r" may be the first half of the line end. At close, `NotifySessionClosed` calls `FindLine` and sets `lineLength_` directly, so lines kept behind a waiting line never meet the limit at all.

My plan is one check, used in both places, that judges a line by its content length: the found length minus `LineEnd().size()`. When the line is over the limit, the check reports it through `NotifyLineLimitExceeded` and drops just that line from the front of the buffer, then the loop continues with the next line. If the handler clears `clearData`, the check returns false and the line is delivered as usual. I could have checked `Held()` before the loop, but a single read can carry good lines ahead of a bad one, as in "a\r\n" followed by an overlong line. So the judgement has to be made per line.

For the unfinished tail, the buffer needs to know how many held bytes come before a possible partial line end at the end. With "\r\n" that is a trailing "\r"; with "END" it is a trailing "E" or "EN". `DropOverlongLine` must keep those bytes, so that a line end cut in two still ends the dropped line instead of swallowing the next one. At close, an unterminated tail counts whole. Reported lengths can now exceed what fits in an int, so I'll clamp them before passing them on.

The tests should run the same bytes through several cuts: line end in the same read, in the next read, and split between "\r" and "\n". Each cut should be tried with both an 11-byte line and a 10-byte line at a limit of 10, and one case should put a good line in front. Each case should check the lines handed out, the number of limit reports, and that nothing stays held. A separate test should have the handler ignore lines until the close, then check that the overlong middle line is refused while "first" and "last" still arrive.